Reading a run of sheets gives no idea where the time goes. When a run is slow, nobody can tell whether loading the page, cleaning specks, straightening it, reading the fields, writing the record or saving the images is to blame. Each run should total the time its sheets spend in each of these parts of the per-sheet step, so the run's statistics can report it and the slow part can be found and worked on.

ReadSheetImage runs the per-sheet step in a fixed order. The one-time page check through LoadImageFile is skipped for paired operation and for design scans. LoadSheetForReading then cleans and deskews the page. ReadSheetFields reads the fields, or ComputeImageCompensation runs instead on a test read. When the read returns 0, the record number goes up unless the run only scans or this is side 2 of a paired operation, and the record is written. Last come the kept page and the record and area images. None of this is timed now. I plan a scoped timer: it reads the performance counter when built and adds the elapsed seconds into a per-run array, indexed by stage, when it goes out of scope. A scope fits this code better than start and stop calls, because there are many early `return -1` paths and the time spent up to a failure still gets counted.

The page-check condition has to be split so that only the LoadImageFile call is timed. The read count is declared outside a block so the fields timer closes before the record stage starts. The images timer can run from where it is placed to the end of the function. The clean, turn and unpack timings belong in LoadSheetForReading. RunSheetReading must zero the array at the start of each run, next to sheetCount and runError, or the totals carry over from one run to the next. The test read is left untimed. A test could check that every stage total stays non-negative and that the array is back to zero when a new run starts.